The emulator's own bookkeeping locks, such as the NDIS protocol's frame list and counters, the miniport's outstanding-packet and pending-set state, the USB bus, the bus capture and the frame devices, are plain standard mutexes. They look the same as any other lock in the process. I want all of these internal locks to use one emulator-specific lock type, so that emulator state protection can be told apart from, and handled separately from, the synchronization of the driver under test.

Protocol takes std::lock_guard<std::mutex> on mutex_ in OnReceive, OnReceiveComplete, frames, TakeFrames, frameCount and receiveCompletes. That lock guards frames_, frameCount_ and receiveCompletes_. The same pattern runs through Miniport, Bus, BusCapture, FrameSource and FrameRecorder. I am moving every one of them to emu::InternalMutex in the same pass. Fixing a single class would leave the internal locks inconsistent, and whatever the shared type is meant to provide would only cover part of the emulator.

Because lock_guard is explicitly templated on std::mutex, the mutex_ member type in Protocol's header has to change along with every guard. A lock_guard<std::mutex> cannot take another type. I could drop the template argument and rely on deduction, but naming emu::InternalMutex at each site keeps the intent readable and matches the other classes. The header declaring InternalMutex probably needs to be included wherever it is not already reachable. It also needs to meet the lock/unlock requirements lock_guard expects, and I still have to check that.

The critical sections themselves stay as they are. In OnReceive the lock still covers only the counter increment and the optional push_back. TakeFrames still swaps frames_ out under the lock. Tests should confirm that frameCount and receiveCompletes still count correctly, that frames still returns recorded frames when recording is on, and that TakeFrames leaves the list empty afterwards.